Reading a handful of records with read_records always hands the work to pool jobs once a request is larger than the tiny sequential case, even when every record is already in the page cache. For small requests this hand-off costs more than the reads. Small requests whose data is cached should be served directly on the calling thread without waiting.

Today read_records checks every index, then asks job_layout how to split the request. When jobs is 0 (the header says up to 3 records) it reads sequentially on the caller. Anything larger goes to up to max(max_jobs, 1) pool jobs, and the caller waits on them even if the bytes are sitting in memory. I want small requests to try a non-blocking pass first. That means a constant for the cutoff next to kMaxReadJobs, plus a header comment explaining that requests up to that size are read by the caller when the cache holds all of them.

The non-blocking read already exists as PreadReader::read_cached. I am moving that preadv2/RWF_NOWAIT logic into a shared read_cached_at alongside read_at, so the record reader can call it without a reader object. The cached pass is all-or-nothing. Any kWouldBlock, kUnsupported, short count (for example at end of file) or error makes it give up. The pooled path then reads everything again and reports its own errors, so what the caller sees on failure stays the same as before. I also skip the pass when slot_bytes is 0. A test should check two things: cached small requests return correct bytes, and an uncached or past-EOF request still gives the pooled result and error.